The zip writer stores item names as UTF-8 bytes but never sets general purpose bit 11. Other archivers therefore read non-ASCII names as code page 437 or guess an encoding, so names like "中文.txt" or "café €.txt" come out garbled in Python's zipfile, Info-ZIP unzip or 7-Zip. I want an opt-in writer setting, ZipSetUtf8Flag, under which names beyond ASCII carry the UTF-8 flag and read back exactly as written in those tools. ASCII names stay unflagged, and the default output stays byte-identical to the classic writer.

Today prepareItem turns the UTF-16 name into bytes and writes them into both the local header and the central entry with no flag, so any reader that goes by the spec treats them as CP437. The fix is an opt-in setting that ZipSetUtf8Flag exposes through onWriter. When it is on, prepareItem marks only those names that have a byte with the high bit set. I don't flag every name, because plain ASCII reads the same in either encoding and leaving it unflagged keeps those headers unchanged. The flag stays off by default so existing archives and their bytes don't move. A name holding escaped raw bytes (code units in the byte-escape range, from a file name that wasn't UTF-8) must not be flagged, because its bytes aren't UTF-8 and the flag would be a lie.

The format test in the other file already checks that bit 11 appears in both the local and central headers only when asked, and only for non-ASCII names, folders included. What it can't show is that real peers agree. So here I add an interop test. It writes a flagged archive with Chinese names, a nested folder path, a plain ASCII name and a Latin name with a euro sign, then asks each available peer to list the names.

For Python I write namelist() out as encoded bytes, so the terminal encoding can't get in the way. unzip -Z1 and 7z l -slt run under LC_ALL=C.UTF-8. For 7z I strip the "Path = " prefix and drop its first match with tail -n +2, since that one is probably the archive's own path. Every peer must print exactly the UTF-8 names in insertion order, and any peer that isn't installed is skipped.